`filter_events` on the reader always returns a Python list with one int object per matching event. On large captures, where millions of events can match, building that list costs a lot of time and memory, and callers who only pass the indices on in bulk pay for it anyway. Add an opt-in `as_array` keyword to `filter_events` that returns the matches as a compact 64-bit integer array. The default must stay a list. Also stop relying on a private CPython dict-construction API when building event dicts, so the extension builds and runs across Python versions.

Today `filter_events` parses the filter tree, runs the threaded scan with periodic GIL reacquisition for Ctrl-C and the timeout, and collects matches into a `std::vector<int64_t>`. It then turns that vector into a list through `PyList_New` and a `PyLong_FromLongLong` call per element. With a huge result set, that last step dominates. It allocates one heap object per index, and the native vector already holds exactly the data a caller wants.

I want the scan to be separate from how the result is packaged. I'll move everything up to and including the error and interrupt checks into a `scan` method that returns the vector. `filter_events` then becomes a thin wrapper with a new `as_array` flag. With the flag off, it builds the list exactly as before, so existing callers see no change. With the flag on, it creates an `array.array('q')` and calls `frombytes` on a `py::memoryview::from_memory` over the vector's storage. That is a single memcpy into the array's buffer, with no per-element objects. I considered returning a NumPy array through `py::array_t`, which is the other obvious route. But that would make NumPy a hard dependency of the core module, and the stdlib `array` type is enough for callers that slice, iterate or pass a buffer. Typecode `'q'` is signed long long, which is 8 bytes on the platforms we target and matches `int64_t`. The bytes are in native order, which is also what `array` assumes.

For edge cases: when nothing matches I skip `frombytes` entirely, so I never build a memoryview over a possibly null `data()` pointer, and the caller still gets an empty `'q'` array. The memoryview only borrows the vector's memory. That is fine because `frombytes` copies before `indices` goes out of scope. Interrupts and scan errors are still raised inside `scan` before any packaging, so both result forms behave the same on failure. The binding gets `py::arg("as_array") = false`. Any Python wrapper, type stub or docs that describe `filter_events` probably need the new keyword and return type as well, and I still need to look at those.

Separately, `begin_event` creates each row dict with `_PyDict_NewPresized`. That is a private CPython function, and I don't want the build to depend on it. I'll use the public `PyDict_New` instead. We lose the presizing, so a dict with many selected fields may resize a few times while it fills. That cost is small next to the rest of per-event decoding, and keys, values and the index entry stay exactly as before.

Tests should check that `filter_events(..., as_array=True)` returns an `array.array` with typecode `'q'` and itemsize 8, and that its contents equal the default list output for the same filter. They should check that an empty match gives an empty array, and that the default without the keyword is still a list. A `read_events_batch` test should confirm the returned dicts keep the same keys and values after the dict constructor change.